When account settings are incomplete, `tessellon-cli token` prints its own hand-written message. That message always lists AccessKey, SecretKey and Bucket together. The other commands report incomplete accounts through a shared check. The token command should give the same report they do, naming only the fields that are actually missing.

Right now RunTokenCommand checks `client.accessKey()`, `client.secretKey()` and `client.bucket()` for emptiness inline. If any of them is empty, it writes a fixed line to `context.err` that demands all three, whatever is actually missing. CheckAccount in command_support already does this check for the other commands. It now builds its notice from MissingAccountFieldsMessage, so it names only the empty fields. The token command is the one place that still carries its own copy, so its wording drifts from the rest.

The fix is to include command_support.h and replace the block with `CheckAccount(context, "token", true)`, returning kExitFailure when that check fails. The token needs a bucket, so needBucket has to be true. The account-fields tests cover the notice logic, including blanks counting as filled and the site field never being required. A CLI test is still worth adding: running token with, say, only the SecretKey missing should print a notice naming just that field, and should exit with a failure.